The status bar jitters: as the pointer moves, its position field changes width and the fields beside it shift. The draw-mode field is also unlabeled, with pens separated only by two spaces, so it is hard to read. I want steady fields and a labeled, clearly separated draw-mode list.

Right now the pointer_ label gets no minimum width, so its size follows whatever position text it last showed. When a coordinate gains or loses a digit or a minus sign, the label resizes and every field after it moves. I'll give the label a minimum width in the constructor, measured with its own fontMetrics().horizontalAdvance on a worst-case sample like "-00000, -00000". A hard-coded pixel width would break under other fonts or DPI settings. I still need to check that real coordinates never go past five digits, and that the sample uses the same separator format the pointer text uses.

showDrawModes joins the entries with two spaces and has no prefix, while the edited-pen field already reads "編集: ". To match it I'll prefix "描画: " and join with ", ". The existing status-bar test asserts the exact draw-mode text at three points, so all three expectations need the new format, for example "描画: ペン0 通常, ペン1 しない".